Every short-form analog group frame on the CAN bus takes more work than it should. Each of its four values triggers a separate pass over all configured analog inputs, and the frame is formatted for logging even when logging is off. Busy buses send these frames constantly, so the receive path should get cheaper. What inputs receive, and in what order, must not change.

Today the default branch of handleRecvCanMsg calls setInputAnalogValueShort four times for a short group, once per output 4*group+k+1. That helper probably scans m_analogInputs every time, so one frame costs four full walks, even though most frames concern few or none of the inputs. Then log_pdoFrame runs for every known frame, whether or not anything is logged. I'll add receiveShortGroup. It rejects an invalid node, or a group whose first output is past pdo::MAX_SHORT_OUTPUT, and then walks the inputs once. It keeps the active inputs of that node whose nwOutput falls in the group's four outputs and not past the maximum. Only then does it apply AnalogPdoRaw::shortForm values, output by output, in frame order. That keeps the old order if several inputs follow different outputs of one group. I'll also call log_pdoFrame only when logsFrames() or logsDecoded() is set.

The followers array has CHANNELS entries. That is enough only if m_analogInputs never holds more than that, which I should confirm. The declaration goes in the header. A test should pin down several things: the right values reach the inputs following each output of a group, and two inputs on one output both get it. Inactive inputs, other nodes, outputs past the maximum and nodes with the long format are left alone. Nothing is logged when every setting is 0.